The machine's memory cycles can't yet support the add-ons and tools that change or watch the memory map. That covers the Interface 1 ROM, the Multiface ROM and RAM, Interface II cartridges, the Currah µSpeech overlay and its register writes, the +3 disk-motor lamp, RZX fetch counting and the memory map tool.

Every write also re-tests ROM protection and the 16K's missing upper memory. Contention lookups trust the T-state counter to stay inside the tables.

I want these devices and tools to work without slowing the per-access path the core runs millions of times a second.

Today WriteByte finds its target through PageTable, charges contention, and then decides whether the store counts. It returns early when the address is below 0x4000 and romWriteProtect is set, or when the model is the 16K and the address is at or above 0x8000. Adding the Multiface, whose RAM at 0x2000-0x3FFF accepts writes only while paged and visible, and a cartridge that replaces the whole map would mean more branches on every write. The contention lookups index MemoryContentionTable and IoContentionTable with FrameTState directly. If FrameTState ever runs past kContentionTableSize near the end of a frame, that reads beyond the table.

I'd rather precompute where each 8 KB page's writes land. Alongside PageTable I keep a second array of eight write pointers, plus an 8 KB WriteSink that nobody reads. A protected ROM page, or the 16K's absent memory, points its writes at the sink. WriteByte then does one lookup and one unconditional store, the same shape as Peek. The cost moves to whoever changes the map: anything that touches PageTable, romWriteProtect or the Multiface flags must call UpdateWritePages in machine/memory.h. I'll document that on the field, because missing a call is the easy mistake here.

Keeping stored pointers valid means the buffers must never reallocate. RomBuffer128 is therefore always 65536 bytes, with ROM r at r × 16384, and the comment should say so rather than "32768 or 65536". The screen check in WriteByte compares the target against ScreenPointer. A store into the sink falls outside that range, so discarded writes don't force a render. The floating-bus latch must come from Peek(address), not from the target, since the target may now be the sink.

The add-ons each get their own state on MachineState. That means If1PagedIn (which If1Paged now returns), the Multiface paged and visible flags and its 16 KB image, the cartridge flag and image, the Currah paged and busy flags and its 2 KB ROM, and DiskLampDrawn. Memory tracking gets a flag and two 65536-entry maps. The rare paths sit behind one [[unlikely]] flag test each: the Currah overlay read, TrackRead and TrackWrite. Those slow halves live in memory.cpp as private members, so the inline cycles stay small. When uSpeech is on, writes below 0x4000 go to OnUSpeechWrite and never touch memory. A 0x1FFD write on the +3 reports the motor bit through OnDiskMotor. FetchCount counts opcode fetches for RZX playback and recording. MemoryDelay and IoDelay wrap the table reads and return 0 when FrameTState is at or beyond kContentionTableSize.

Setup code also has to change. The constructor must size WriteSink and call UpdateWritePages after building its 48K map. Model setup must reset DiskLampDrawn and rebuild the write pages too. The paging, Multiface, cartridge and IF1 code probably all need a look to make sure each one rebuilds the write pages after touching the map.

Tests should cover these cases:
- With protection on, writing to ROM leaves the ROM bytes unchanged.
- Turning protection off and rebuilding makes ROM writable.
- On the 16K, writes at 0x8000 and above are lost, and reads there stay 0xFF.
- Multiface RAM takes writes only while paged and visible.
- A contended access with FrameTState past the table adds only the base T-states.
- FetchCount rises by one per opcode fetch.
- With tracking on, reads and writes at 0x4000 and above are noted in ReadMap and WriteMap.
- A uSpeech write below 0x4000 costs three T-states and leaves memory untouched.